Several source files each keep their own private helper for turning a Boost.JSON UTF-8 string into a QString, and some also keep their own epoch-range limits. The panel envelope reader is one of them. These copies should be replaced by one shared conversion, so the behaviour cannot drift between files.

In the panel envelope code, an anonymous-namespace helper named text wraps QString::fromUtf8 over the data and size of a boost::json::string. errorCode and failureMessage use it to turn the string member they find into a QString. The stored-connection models and the auth API each have an equivalent helper named qtText, and JsonRead has one also named text. Every copy does the same UTF-8 decode, so keeping a private one here only invites drift. I will remove the local helper, include core/json_text.h, and call JsonText::toQString in both places. The member lookup helper stays as it is.

Behaviour should not change. Both methods still return a QString decoded from the JSON string's bytes. failureMessage still skips messages that are empty after trimming. A test should pin down that a non-ASCII code or message decodes correctly. It should also check that errorCode still falls back to "code" when the first key it tries is null.